The design window's File menu, its save-changes question, its dialog captions, its file-type filters and its error messages are all fixed Chinese strings. Even as the program gains a choice of interface language, this part of the workbench stays in Chinese. Switching languages while the window is open leaves the menu untranslated. The document menu, its prompts and the save/open/export dialogs should follow the chosen language, both at startup and immediately after a live switch. Users of other languages should be able to manage design files without guessing at Chinese labels.

WorkbenchDocument builds its menu bar in the constructor, and every caption is a QStringLiteral: the "设计文件(&J)" menu, the open, save, save-as, report, print and two SPICE export actions, and the recent-designs submenu. The add lambda takes the text as its first argument and returns the action. That action is then pushed into designActions_ or, in the case of Open, simply dropped. Because nothing keeps a handle on the menu or on the Open action, nothing can ever change their text after construction. Everything else that talks to the user is also a literal: the SaveChanges box and its 保存/不保存/取消 buttons, the captions handed to AskSaveName and QFileDialog, the open-dialog filter string, and the failure messages in Open and mnuExportReport_Click.

To make these strings translatable, I need to route them through tr() and to be able to set them again whenever the language changes. For the dialogs and messages, tr() at the point of use is enough. They are built fresh on each call, so they already follow whatever translator is installed. The menu is the hard part. I'll keep the QMenu in menu_ and each action in its own member (mnuOpen_, mnuSave_, and so on), and create them with empty text. A Retranslate() method will set all the titles, and the constructor calls it once. FrmDesign's changeEvent will call it on QEvent::LanguageChange, next to retranslateUi and its own tab retitling. I considered overriding changeEvent in WorkbenchDocument itself, but it is a QObject, not a widget, so it never receives that event. Letting the owning form forward the call is simpler. The lambda also loses its text parameter, so text is set in exactly one place.

The file-type tables are constexpr arrays of C strings, and tr() can't run inside them. I'll mark each filter with QT_TRANSLATE_NOOP under a shared "FileExport" context so lupdate extracts them. AskSaveName then translates them with QCoreApplication::translate in that same context, instead of QString::fromUtf8. The CSV and chart type tables elsewhere follow the same pattern, so all filters end up in one context. The settings() helper should also read from the shared program settings instead of constructing its own QSettings. That way the recent-files list sits in the same store the language choice probably lives in, which I still need to confirm in ProgramSettings.

There are a few edge cases. The recent-designs submenu entries are file paths and stay untranslated; only the submenu's title changes. Shortcuts are QKeySequence standard keys and are unaffected. FileNameFor("设计") and FileNameFor("设计报告") still pass Chinese base names into the session. Suggested file names will therefore remain Chinese for now. That belongs to the session layer and I'll leave it as is. Retranslate must not run before every member is assigned, so the constructor calls it only after recent_ exists. The window title is set by ShowState from the session, and FrmDesign preserves it across retranslateUi.

Some other pieces have to change with this. The header needs the new members and the Retranslate declaration. The helpers in the export code need QCoreApplication::translate for the replace prompt and its buttons, and ShowMessage's 确定 button needs the same under its own context. The .ts files will need regenerating so lupdate picks up the new tr() sites and the NOOP markers.

A test should install a translator, or send a LanguageChange to the design form, and check that the menu title and each action's text change. It should also check that designActions_ still enable and disable per ShowState afterwards. Separately, it should confirm that AskSaveName's filters come out translated and that the chosen extension still maps correctly, so that ".lib" still selects LTspice.